If the main window is closed while the reduction command (the Reduce button) has one of its modal windows open, the close does not cleanly wait for that command. The close should cancel the open window as its close box would, show no further windows of the command, and then let the close complete.

Today BtnReduz_Click opens its windows with plain exec(): CombSuperReduz on the super-reduction path, otherwise CombinacoesReduz, then InsereVetorReduz unless estado_.Cancelado is set. These windows live on the handler's stack. The main window's closeEvent is being changed so that, while a command is under way, it ignores the close, sets Cancelado, rejects the command's registered window and marks a pending close. That only works for windows opened through the new ExecutaJanela, which registers the window in janelaComando_ and, once a close is pending, skips showing it and sets Cancelado.

So I route all three exec() calls in this handler through ExecutaJanela, as in the other command handlers. The existing check of Cancelado after CombinacoesReduz then covers a close made during that dialog: VetRes is freed and InsereVetorReduz never opens. I still need to check whether this handler, or its caller, is counted as a command under way, because the pending-close path depends on that. A test should close the main window during CombinacoesReduz and check that the dialog is rejected, no insertion window appears, and the main window closes afterwards.